The NSDictionary header declares the plain comparator-based method for getting keys sorted by their values, but not the variant that also takes sort options. Code that wants a concurrent or stable key sort with a comparator therefore fails to compile against this header. The header should declare that variant too.

Inside the blocks-enabled section, the NSDictionary header declares keysSortedByValueUsingComparator: and keysOfEntriesPassingTest:. Both carry API_AVAILABLE(macos(10.6), ios(4.0)) and mark their blocks NS_NOESCAPE. The options-taking form, keysSortedByValueWithOptions:usingComparator:, is missing. Callers who pass NSSortConcurrent or NSSortStable hit an undeclared-selector error. Other headers in this set are getting missing members filled in the same way.

I will place the new declaration right after the comparator-only sort so the two sorting entry points sit together. It returns NSArray<KeyType>, takes an NSSortOptions argument, takes an NS_NOESCAPE NSComparator, and uses the same availability as its neighbours. NSSortOptions probably comes from an already-imported Foundation header, but I still need to confirm it is visible here. A compile test should call the method with NSSortStable on an NSDictionary<NSString *, NSNumber *> and check that the result types as NSArray<NSString *>.